When a window has WM_SETREDRAW switched off, it drops WS_VISIBLE but should stay on screen showing its last pixels. Today the emulated desktop treats it as hidden. Top-level views and the z-ordered list of visible top-levels then disagree with what a real screen shows.

Right now ReadTopLevel fills TopLevelView::visible from Window::Visible(), which only tests WS_VISIBLE. VisibleTopLevelsInZOrder filters Desktop()->children with the same test. A redraw-off window loses WS_VISIBLE through the silent style path, so both functions drop it, even though it should still appear on screen. The Window struct now carries a redrawOff flag and an OnScreen() helper that is true for either case. Both call sites here should switch to OnScreen(). The screen composer makes the same switch, so the views and the pixels agree.

I'm keeping Visible() as it is, because other code probably depends on it meaning exactly the style bit. Changing it would blur that meaning, so I'm adding a separate predicate instead. The messageOnly and dead filters stay unchanged. Tests should check that a visible top-level with redraw off still appears in VisibleTopLevelsInZOrder and reports visible in ReadTopLevel. They should also check that turning redraw off on a window that was already hidden leaves it absent.